Shots in the game stop, spark and score hits where a player would never expect them to. The hero's own bullet can hit his arm or head when the camera sits over his shoulder. The camera's own body also stops shots. Level boxes that nothing draws either swallow bullets that should fly on, or throw sparks into empty air. Shots should pass through the shooter's own body and the camera's body. They should pass through boxes that are marked to let bullets through, and they should show sparks only on boxes that are actually drawn. Otherwise aiming feels broken and hits look wrong.

Today CastShot builds a plain ClosestRayResultCallback with group 1 and mask 0xFFFF and takes whatever is nearest along the ray. That means every body part in the world counts, including the camera's body and the shooter's own limbs. ResolvePlayerShot casts from lookAt, which is out past the hero when the camera is over his shoulder, so the ray can run straight into his arm or head. For boxes, the only thing filtered is the name check on "col_056" and "col_055" before SpawnSparks. Every other box both stops the bullet and sparks, even the invisible blockers.

The records now carry a ShotPassage on RayHit (Marked, Unmarked, Through), and a BulletRayCallback exists that knows the camera body's name and the shooter's name. Its needsCollision skips Through boxes and skips body parts owned by the camera or the shooter. I want CastShot to take a shooter name and use that callback. I prefer this to post-filtering the closest result: with a single closest-hit callback, a rejected nearest object would hide whatever lies behind it. I would need an all-hits callback and a sort to get around that. Filtering in needsCollision keeps the closest-hit search correct.

Once a box hit comes back, I read the RayHit record once, keep its name, and set shot.marked when its passage is Marked. ShootScenery gains a marked flag and sparks only when it is true. The col_056 and col_055 exclusions still apply on top of that, because I don't know why they were singled out and would rather not drop them. The rest of ShootScenery stays as it is, so an Unmarked box still stops the bullet and still takes whatever effects follow the spark. ResolveEnemyShot needs the same marked gate on its sparks.

Every caller has to pass a shooter. The player passes playerBody.GetName(). Enemy shots pass an empty string, which the callback treats as "no shooter to exclude" while still excluding the camera. Enemy bodies are probably not yet keyed by name here, so enemies can still, in principle, hit their own parts. The prop ray test behind the crosshair should use the same filter, or the crosshair would show red on the hero's shoulder for a shot that actually passes through. A record with no user pointer falls through to a hit, which keeps non-record objects solid.

Tests should check the following. A ray from just behind a body part owned by the shooter hits the object beyond it. A camera-owned part never stops a shot. A Through box is passed while a wall behind it is hit. An Unmarked box stops the shot with marked false and no sparks. A Marked box reports marked true. An empty shooter still excludes the camera but not other characters.